The HTTP request budget keeps its per-thread state in a `thread_local` variable, and so does the folder lock's record of which locks a thread holds. Compiler-managed thread-local storage is probably unreliable when this code runs in a module loaded at runtime on older Windows, the systems the rest of the code still caters to. When it fails, budgets and held locks stop being tracked correctly. I want both kept per thread in a way that works there too. Nested budgets must behave as they do now: the innermost budget wins, it can never outlast the one around it, and threads stay independent.

Right now `tBudgetEnd` is a `thread_local ULONGLONG`. Constructing an `HttpBudget` saves the old value in `outer_` and stores the earlier of the outer end and now plus `totalMs`. The destructor puts the saved value back. `Clock` reads `tBudgetEnd` and, when it is nonzero, clamps its own end to it. The folder lock has the same pattern with `tHeld`. I am moving both onto the explicit per-thread slot in `platform/thread_slot.hpp`, `ThreadPointer`, so neither depends on implicit TLS. I still need to check what that slot is built on.

The slot holds a pointer, not a number. So instead of packing the tick count into it, I make the innermost `HttpBudget` itself the per-thread value. `outer_` becomes an `HttpBudget*` and a new `end_` member holds the clamped end. The constructor reads the current innermost budget and starts `end_` at now plus `totalMs`. If there is an outer budget, it takes the minimum with the outer `end_`, then installs `this`. The destructor reinstalls `outer_`. Budgets live on the stack and nest, so LIFO restore is the same as before. `Clock` no longer sees the variable, so I add a public static `EndOnThisThread` that returns the innermost `end_`, or 0 when no budget is active. That keeps the "0 means none" convention `Clock` already relies on. The slot object is a function-local static behind `Budgets()`, so it is built on first use. The folder lock gets the same treatment through `Held()`.

Tests should pin down several things. With no budget, `EndOnThisThread` returns 0. A nested budget with a longer total is clamped to the outer one's end. After the inner budget is destroyed, the outer end comes back, and after the last one it returns to 0. A budget on one thread is invisible to another thread. Re-entrant folder locks on one thread should still be found through the held chain.